When the serial port disappears partway through a read, such as an unplugged USB adapter, the reply wait keeps going until the full time-out runs out. It should stop at once and report a failed read, as a time-out does. The calibration read, which keeps its own copy of this loop and reports progress, needs the same behaviour.

ReadReply loops on BytesWaiting and ReadAll and re-arms the deadline on every arrival. It sets CommError and NoResponse only once the deadline passes. When WaitForBytes fails and the port is not open, it calls Delay(slice) so that a port with no instrument still honours the time-out exactly. That also means a port that closes mid-wait just sleeps until the deadline. CalReadSerial in the calibration code has a near-identical copy of the loop that also calls SetProgress, and it has the same flaw.

I'll record whether the port was open on entry and treat a later closed port like silence, setting both flags. A port that was closed from the start keeps the exact time-out wait. The check for enough bytes has to come before the failure checks, so a complete reply that arrives just as the port drops still counts as success. To avoid fixing this twice, I'll make a shared ReadCounted with an optional progress callback, run before each wait, and reduce CalReadSerial to a wrapper around it. It takes a double time-out, as the calibration path does. Tests should cover a port closed mid-wait that returns at once with the flags set, a never-opened port that waits the full time-out, and progress values that rise.